Two CLI sub-commands each build identical scan callbacks by hand: the listing count, the "Scanning i / n" progress line, and log lines printed after the progress line is cleared. Any fix or tweak has to be made twice and they can drift. They should share one definition so both commands behave the same.

Today both the folder-plan Scan and RunScan create a TScanCallbacks, set listHidden from settings, and then fill listing, progress and log with the same lambdas over a TTerminalLine. The lambdas differ only in the FILE* they write to: log in one place, text (stderr under --json, stdout otherwise) in the other. Everything else is copied word for word: the Due() throttling, the forced Show on index zero, and Clear before writing the escaped line, a newline and a flush. I'll put a helper next to TTerminalLine in the CLI support code. It takes the stream and the progress line and returns the three callbacks.

The caller still owns the TTerminalLine, so the helper captures it by reference, and it has to outlive the scan. That already holds because it is a local in each caller. The caller-specific parts stay where they are: listHidden, which is set after the helper returns, and stopRequested. The support header now needs the scan header and cstdio, and the source file needs the text formatting header for EscapeControlCharacters. A test should check that a log line clears the progress line first and reaches the given stream escaped and ending in a newline, and that index zero always shows.